A game that never draws text or loads a picture still pays for the font and image libraries at startup. FreeType and fontconfig are mapped into every run, and libpng and libjpeg are linked directly. Movies, MIDI, downloads, TIFF and Ogg are already opened only when a game first needs them. Fonts and PNG/JPEG pictures should work the same way, so a minimal game maps none of these libraries and the loader never opens them. A game that draws text or writes a screenshot must still work exactly as it does now. The loaded-libraries tests should check this.

Today the file-level comment says that only the libraries for movies, MIDI, downloads, TIFF and Ogg are opened late. Fontconfig's configuration is loaded lazily, but the fontconfig library itself is not. Because of that, AStartThatDrawsNoTextLoadsNoFontConfiguration uses "libfontconfig" in the memory map as its proof that the map was read. That only works because the library is always mapped. Once fontconfig and FreeType are opened late, the assert breaks, so the sanity check has to switch to "libSDL2". The presence of libfontconfig and libfreetype should then follow c.configurationLoaded, just as the "/fontconfig/" cache paths already do.

The cause is direct linking. The font lookup calls FcInitLoadConfigAndFonts and the other Fc functions by name, and the PNG writer calls png_create_write_struct and related functions the same way. I am moving both to function tables behind OpenFontconfigLibrary, OpenFreeTypeLibrary, OpenPngLibrary and OpenJpegLibrary. That follows the existing OptionalLibrary pattern used for TIFF, so I reuse it rather than adding something new. One detail: png_jmpbuf is a macro, so it has to become a call through png_set_longjmp_fn.

There is a catch for libpng. MapAtFirstFrame probably takes a screenshot at the first frame, and that maps libpng, so a maps check cannot prove libpng stays out. I therefore run the minimal game a second time with LD_DEBUG=files and read stderr for "file=libpng", "file=libjpeg", "file=libfreetype" and "file=libfontconfig". That catches any open during the whole run, not just what is mapped at one moment. To keep this from passing when nothing was captured, I assert that "file=libSDL2" appears and that the exit status is 0. The maps loop also grows to cover libfreetype, libfontconfig and libjpeg. libpng stays out of the maps list for the reason above. The test is renamed to say text, movies, MIDI, downloads and pictures.

Edge cases: a missing libpng must not truncate an existing screenshot file, so the file should only be opened after the library opens. A missing fontconfig should simply mean no font is found, and the library should not be retried on every lookup. There is also a risk with the tables themselves. A misspelt symbol would null the whole table and look exactly like a library that is not installed. A separate test therefore opens every table and expects each to resolve.

The header comment must change to list fonts, PNG and JPEG as opened late. It should also say that Fontconfig itself, not just its configuration, is loaded only when a game first needs a font.